The main-window stall bench judges result latency against the wrong baseline. Today it checks "last key to result shown" against a separate compile-and-search-all of the final pattern, run again inside the bench on the finished text. That re-run is not the work the window actually waited for. The real run on the worker also writes the text out, and it runs under different conditions. So "res-own" blends worker time with window and runner overhead. The latency target should be measured against the shown run's own worker time. The standalone core time should still be printed alongside for comparison.

Right now the bench's result-latency check works like this. After a scenario it takes the window's final text, and times with Clock both compiling the final pattern with kestrune::search::pattern::compile and search_all on it. That figure goes into ownMs. It is the "own ms" column, the basis of the "res-own" column, and the baseline for latencyMet (latencyMs <= ownMs + latencySlackMs). The trouble is that this is a fresh, solo run of the core. The run whose result the window actually shows took place on a worker thread, and it also wrote the text out before compiling and searching. When that extra work is large, it counts against the window and the runner even though it belongs to the run itself.

The window state now exposes last_run_time(), the worker's own time for the outcome shown last, held as std::chrono::nanoseconds. I'll convert it to milliseconds with a duration<double, std::milli> and use that as ownMs. That makes "res-own" mean what the file's top comment wants: the latency beyond the run, caused by the window and the runner. The header comment should say the same, replacing "the core's own compile and search all" with that run's own time on its worker.

I could simply swap the baseline, but the local core timing is still useful as a cross-check. If the worker's time drifts far above a solo compile-and-search, that says something about the write-out or about contention. So I'll keep the local measurement, rename it coreMs, and print it in a new "core ms" column placed just before "targets". The printHeader format string and the row format string both need one more %9s / %9.0f slot, and the argument list needs coreMs in the same position, or the columns will misalign. The targets banner in main also needs updating. It should describe latency as "the shown run's own time + slack", and it should explain the two columns: own ms is write, compile and search on the worker, and core ms is compile and search again here, alone.

There are a few edge cases. If no outcome has replaced the list, last_run_time() returns the zero default, so ownMs is 0. The latency check then measures raw key-to-result time, which is strict but not wrong. Whether the worker's time covers a compile failure that keeps the list still needs a look in the state code. The `results` value is still computed only so the search isn't skipped, and it stays unused as before.

A test, or a bench sanity check, should pin three things. After a run, last_run_time() is nonzero and no larger than the key-to-result latency. The "res-own" column equals latencyMs minus the worker time, not the local core time. The header and each row have the same number of columns.